The items manager test in TestDialogs::managerTables checks, on its own, that the dialog first opens wide enough to show every column of every tab. This check is supposed to sit with the other dialogs' checks of their first size. The test should stop carrying its own copy, so the rule is written and kept in one place. The rest of the test should still cover the titles and the tab texts.

Today managerTables removes the kept "dialog_size" for the ItemsManager, opens the manager and waits for it to show. Then it loops over SeriesTab, StudiesTab and DrawingsTab. For each column it takes the larger of the header's section size hint and the view's sizeHintForColumn. It checks that the column's viewport position plus that width fits inside the viewport. The first-size check for the other dialogs lives in another place, so this is a second copy of the same rule and could drift from it. I plan to drop the loop and leave a comment saying the first size is checked with the other dialogs'. That shared check probably already covers ItemsManager, and I still need to confirm that, or the coverage is lost.

I keep the removal of "dialog_size" and the wait for the window to show. The title and tab-text checks that follow still use a freshly opened manager. So does the call that sets SeriesTab back as the current tab. The loop was the only user of QHeaderView, sizeHintForColumn and std::max here, so those includes are worth a look. The shared test should fail when any tab's column is cut off on the first open.